The wrong-point check on map calibration sometimes blames the wrong point. With five calibration points, say at the four corners and the centre with three of them on one diagonal, leaving out either of two different points can make the remaining four fit equally well. The check then names whichever one happens to come out with the slightly lower residual, which can be the good point. It should name the point whose removal leaves a fit that looks like an ordinary map: a turn and a scale, possibly mirrored, rather than a sheared one. Users need to be told which point to fix.

FindWrongPoints works in rounds over the placed points. Each round it accumulates normal sums for all of them, and for each point it subtracts that point and solves the affine fit of the rest. If that fit is invertible, it maps the point's easting and northing back to pixels and measures how far that lands from where the point was placed. It records the leave-one-out distance on the first round. It keeps only the point whose remaining fit has the lowest PixelRms. Then, with at least 5 points, it names that one as a suspect if its distance exceeds kSuspectPixels and also kSuspectRatio times (rms + 1), removes it, and goes round again, up to kMostSuspects times.

Taking the single lowest rms breaks down when several leave-outs fit the rest almost perfectly. In the five-point layout with three points on a diagonal, two different subsets of four can each be fitted exactly by an affine map. Their rms values are both near zero, and which one is smaller is down to noise. An affine map has enough freedom to shear its way through the wrong subset, so residuals alone cannot tell the two apart. Something else can. A map drawn in its own projection should be close to a rotation plus a uniform scale. The fit that keeps the bad point has to distort to do so.

So I give TAffine a shear measure. It takes the singular values of the linear part (the e[1], e[2], n[1], n[2] block), computed from the eigenvalues of its transpose times itself. It returns (s1 − s2)/(s1 + s2). That is 0 for a pure turn and scale, and it ignores a mirror, since singular values do not see the sign of the determinant. I clamp mean − spread at zero before the square root, because rounding can make it slightly negative. I also return 0 when s1 is zero to avoid dividing by nothing. A degenerate fit should not reach this point anyway, because Invertible has already been checked.

In the loop, each usable leave-out becomes a small record holding its index, distance, rms and shear, and I track the least rms seen. After the loop I consider every candidate whose rms is within 1 of that least value and which passes the same suspect test as before, and I pick the one with the least shear. This changes behaviour in one way I accept knowingly. Previously only the lowest-rms candidate was tested against the thresholds. Now a candidate slightly above it can be named if it is suspect and the lowest one is not. The tolerance of 1 matches the "+ 1" already in the ratio test, so it reads as about a pixel. If no candidate is usable, leastRms stays infinite, nothing qualifies, and the round stops. The first-round looDistances_ entries are still filled, with NaN when the fit fails, and the early break below 5 points stays.

I considered weighting rms and shear together in one score. That would need a scale between pixels and a dimensionless ratio with nothing to justify it. Using shear only to break near-ties keeps the residual as the primary evidence.

A test should place the five points in the corner-and-centre layout with one off-diagonal corner displaced under a conformal map, and check that this corner is the one named, not its counterpart. A second case should have a clean conformal set with one gross outlier, to make sure the usual single-suspect result is unchanged. Shear itself deserves direct checks: 0 for a rotation with a scale, 0 for a mirrored one, and a positive value for a sheared matrix.